The edition enum is called `EditionArt`, and the `Edition` struct names its field `Art`. "Art" reads like artwork to an English-speaking reader, not like "kind". Other tests in the area already use English names, and so does the new tempo setter. The enum and the field should get the English names `EditionKind` and `Kind`, and every caller should use them. The mix-format tests build a context per edition and compare editions in many places, so they need to compile and pass unchanged in meaning once the rename lands. This is purely a naming cleanup: behaviour must not change.

The mix-format test fixture has a helper, `ctxRef`, that takes the edition enum, calls `BuildEdition` with it, and fills a few sample rows. Nearly every test in the file calls it with a literal such as `EditionArt::Rilo3` or `EditionArt::Rilo4`. The round-trip test loops over all five editions, builds the `Edition`, and then reads `ed.Art` back to create the two contexts and to label the trace. The case tables in `PreviousGenerationReader` and `AcceptanceByEditionAndIdentifier` also hold the enum type in a struct member and list enum values in their initialisers.

The enum is being renamed to `EditionKind` and the `Edition` member `Art` to `Kind`. `BuildEdition` and `ChooseEdition` switch over the new name, and the edition tests compare `e.Kind`. Once that happens, this file stops compiling wherever it spells the old type, its values, or the old field. The fix here is mechanical: change the parameter type of `ctxRef`, every enumerator literal, the struct member types in the two case tables, and the three `ed.Art` reads in the round-trip loop.

I could add a type alias or keep `Art` as a second member so callers migrate slowly. But the rename touches every user in one go, so a leftover alias would keep the confusing word alive. I rename outright.

I keep the local names as they are. The parameter of `ctxRef`, the loop variable in the round-trip test, and the `art` members of the two `Case` structs stay `art`. They are local, they do not clash, and keeping them keeps the edit small and easy to review. Since the same word survives there, a later tidy-up could rename them to `kind`, as the edition tests do with their own table. The German members of `SongContext` that the tests touch (`Header.Titel`, `PlatzierungEinfuegen`, `Spuren`, `GrooveZellen`) are outside this rename and stay.

`static_cast<int>` on the enum inside `SCOPED_TRACE` still works for a scoped enum under the new name, so the trace output is the same numbers. The enumerator names themselves (Vimsa, Rilo4, Kolbo, Special, Rilo3) are unchanged, so the file's edition list and each case's expected status and report slot stay the same.

No new tests are needed. The existing ones are the check: golden bytes, round trips, acceptance by edition and identifier, truncation, and the crafted-track cases should all pass with identical expectations. If anything fails after a name-only change, the rename slipped somewhere. Other users probably still refer to the old names and need a search across the project before building: any code reading `Edition::Art`.